At startup, the check for rows stamped more than a day ahead must reliably scan every stored row in `loadPreviousSamplesAtIndex`. If the check misfires, wrong-clock rows stay behind and the sample numbering collides with them. The deletion loop over the two tables should also read more plainly.

Right now `wrongClock` calls `rows.arrayValue()` twice, once for `begin()` and once for `end()`, and hands both to `std::any_of`. I haven't confirmed whether `arrayValue()` returns a reference or a copy; I still need to check. If it returns a copy, the two iterators belong to two different temporary arrays, and the scan is undefined behaviour. Even if it returns a reference, asking for the array twice is fragile. So I bind the array once to a `const kvn::ValueArray&` and take both iterators from that. This is correct in either case, because a returned temporary bound to a const reference lives to the end of the scope. The lambda, which checks `rowNumber(row["sample"])` and a `time` above `dayAhead`, stays the same.

In the `queryDatabase` loop, I restructure the one-line `if (table)` into an early `continue` for a missing table, followed by the `DELETE ... WHERE time > ?`. The deletion behaviour does not change, and it still runs over both `tableAtIndex` and `itemTableAtIndex`. A test should seed a row with `time` beyond `dayAhead` and check that it is detected and deleted from both tables. It should also check that an index with no item table is simply skipped.